When diagram percentages, which are single-precision values, are written out as text, they go through the double formatter. Values like 0.1f then come out as 0.100000001490116... rather than 0.1. Numbers should print as the shortest decimal that reads back to the same single-precision value, in plain fixed form for ordinary magnitudes, so exported files stay clean and round-trip exactly.

Today NumberText takes a double and gives its shortest text. That is right for real doubles. A float widened to double, though, carries the binary tail of the float, so 0.1f prints with many spurious digits. I'll add a separate float function, SingleText, built on std::to_chars with a float argument, which yields the shortest round-trip digits for that type. I'll use fixed format for magnitudes between 1e-15 and 1e15 and general format outside them, matching the documented behaviour that exponent form appears only beyond that range. Zero, negative zero and non-finite values return "0", following NumberText's handling of "-0". CsvWriter also needs a single(float) method so that callers holding floats can use this path.

The test should pin down that 0.0f and -0.0f give "0". It should also cover whole values ("15"), exact binary fractions ("0.1015625"), 0.1f as "0.1", and a value rounded to float precision (0.43017578125f as "0.43017578"). It should also cover negatives, 1e-5f in fixed form as "0.00001", 123456.79f, and 1e20f in exponent form as "1e+20".